The window benchmark tells us how the app compares with a blank WebKitGTK window on time to first paint and on memory. It says nothing about what the window costs once it has settled. A web-view app that keeps its CPU busy while it sits idle drains laptop batteries and warms machines, and we have no figure for that today. The benchmark should also report the CPU the app's window and the blank window each use while idle, as a percentage of one core, with the ratio between them. The idle period should be adjustable on the command line, with a sensible default.

Today the benchmark spawns itself with --probe and a mode, either blank or app. The probe waits for the first paint, which is two animation frames after DOMContentLoaded, and then one second later. At that point it sums RSS and PSS over itself and every process below it, prints one line with painted_at, RSS and PSS, and calls _Exit(0). The parent parses three numbers with sscanf, repeats this for the number of rounds, and prints medians and ratios. Once the memory sample is taken nothing keeps running, so idle behaviour is never seen.

I want the probe to be able to stay alive. After the paint it should let the start-up work finish; I give it 5 s, because the page's first scan happens then. It then measures CPU over a fixed window. The clean way to do this is to read utime and stime from /proc/PID/stat for the whole process tree at the start and end of that window. The result is (end − start) / idle_seconds × 100, which is the percentage of one core. The tree matters because the web and network processes are where an idle page usually burns cycles.

The code already parses /proc/PID/stat in parent_of, but it stops after the state and the ppid. I will generalise that into a function that returns every field after the closing parenthesis of the command name. Indices 11 and 12 of that list are utime and stime, and parent_of can use index 1. I search for the parenthesis with rfind, as the code does now, so a command name that contains ')' still parses. memory_of_tree already walks the tree, so I pull that walk out into a process_tree helper and use it from both the memory code and the new CPU sum. Ticks get divided by sysconf(_SC_CLK_TCK). A process that exits between listing the tree and reading its stat yields an empty field list, and the size checks guard against that.

The memory callback must no longer exit when idle measurement is on. It returns G_SOURCE_REMOVE instead, and a separate 5 s timeout takes the starting CPU reading and schedules the final one. The final callback prints the percentage on a line of its own and exits. Zero idle seconds keeps the old immediate-exit behaviour, which the timed rounds rely on. I would rather not fold idle measurement into every round, because at 60 s each it would make the benchmark far slower. The program therefore runs one idle probe per mode after the rounds. That means single samples rather than medians, which is acceptable for a figure this stable.

Plumbing: the probe's argv gains the idle seconds as a fourth argument, so the argc check becomes 4. The probe reads the value with atoi before dispatching. run_probe takes an optional idle argument, and sscanf reads a fourth %lf. It requires 4 fields when idle is nonzero and 3 otherwise, and the newline between the lines is just whitespace to sscanf. main reads IDLE_SECONDS from argv[2] with a default of 60. It prints an idle CPU row in the same column layout as the other rows. The ratio prints as 0 when the blank window used no measurable CPU, so there is no division by zero. The usage comment at the top should mention the new argument.

For testing, a short run such as two rounds with a few idle seconds under Xvfb should print the new row without a probe failure. An idle value of 0 should produce the old output and leave the row out. A percentage that comes out negative or implausibly above 100 would point to a mistake in the field indices.